The code style across the project is inconsistent. Short function bodies are sometimes squeezed onto one line, long calls and string literals run past the line width, and trailing comments use two spaces in some places and one in others. I want the whole codebase to follow one uniform formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In the connection source, the setters setServer, setPort, setUserName, setPassword and setDatabase are each written on one line that calls assignClosing. So are begin and commit, which run "START TRANSACTION" and "COMMIT" through execute. Other functions in the same file, such as rollback and configureFromSettings, already put their braces on their own lines. I apply the project-wide formatting rules: a body's braces go on their own lines, long expressions wrap at the column limit, aggregate initializers go one element per line, and trailing comments get a single space before the slashes.

This is purely a layout change. No statement, argument or string changes. The one-line inline accessors in the headers, such as eof and fieldCount, stay as they are, so the rule probably only breaks out-of-class definitions. The same pass has to cover the test helpers, the test cases, the grid store header and the sales list page. Splitting the SQL literals in the tests only moves text across adjacent string literals. Each split should keep its spaces, such as the one after "WORK_END," and "SALE_AMT,", so the joined query text is unchanged. No new test is needed. The existing suite should build and pass exactly as before.